The Python module has no way to turn per-frame mean red, green and blue skin colour into a pulse waveform. Python users must reimplement POS or CHROM themselves, and their results drift from what a session computes internally. The module should offer an extract_pulse call that takes the three colour traces and their timestamps. It should accept a method of 'pos' (the default) or 'chrom' in any letter case. An unrecognised method should fail with a clear ValueError naming the accepted values.

The binding layer now has to parse a pulse method string from Python. Today face_detector_from does this inline for FaceDetector. It raises ValueError "FaceDetector must be a string" for non-str input, lower-cases with lower_case, and reads the text with name_of. It then looks the result up with face_detector_named and raises "Invalid FaceDetector string" on a miss. PulseMethod needs exactly the same steps. Copying the six lines would leave two copies to keep in step, so I'm pulling them into a template helper in the anonymous namespace. The helper takes the object, the type's display name for the "must be a string" message, the lookup function and the invalid message. It is templated on the lookup, so it returns whatever that lookup's optional holds.

face_detector_from becomes a call to the helper, with the same messages as before. pulse_method_from uses pulse_method_named, which I'll need to confirm exists in the skin pulse header with a string_view-to-optional shape. Its message spells out the accepted 'pos' and 'chrom'. Building the "must be a string" text means concatenating onto the string_view, so the file needs <string>. The header also gets a declaration, and the module function defaults to Pos when method is omitted. Tests should cover: "POS" and "Chrom" being accepted; an int raising "PulseMethod must be a string"; "foo" raising the message that lists the valid choices; and FaceDetector errors keeping their exact text.